The browse-read benchmark does not measure the data layer fairly. Each run builds and seeds a fresh temporary database with 100,000 vouchers. Its raw SQLite baseline prepares and finalizes the statement on every iteration, while the data layer keeps its own setup. Its layer-to-raw ratio is only printed as a counter and is not collected with the other benchmarks' ratios. I want this benchmark to share the seeded database the other benchmarks use. I want the raw loop to do only the least work the read needs. I want the browse-read ratio reported alongside the rest, so the figures are comparable across the suite.

At present, Data's constructor makes a file under the temp directory named from the pid, opens the connection on it, creates the schema, and seeds kVouchers vouchers for company 1 with a date in April 2024. The destructor closes the connection and deletes the file along with its -wal and -shm companions. readRaw translates the browse SQL once, but it prepares a new statement with sqlite3_prepare_v2 on every call and finalizes it at the end. The raw side therefore pays for compiling the statement each time, and the ratio in BM_BrowseRatioStaticToRaw is deflated in favour of the data layer. The main function is BENCHMARK_MAIN, so the ratio lives only in the counters.

The other benchmarks in the suite are moving to a shared helper, benchsupport::seededDatabase(n), and collect their ratios through Ratio.h, so this file should follow them. I open the connection on seededDatabase(kVouchers) and drop the schema creation, the seeding and the file cleanup. The destructor then only closes the connection, because the database is shared and reused, not owned by this benchmark. For the raw loop I keep the prepared statement in a function-local static and prepare it once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. I prepare it on data().conn->handle(), the data layer's own connection. That way it inherits the same flags, pragmas and registered collation without my copying them, which is what the grid and report benchmarks have to do by hand. After each pass the loop calls sqlite3_reset instead of sqlite3_finalize.

Sharing the handle is the lighter choice here, because Data already owns a live connection for the life of the process. Opening a second connection would only add a place where its settings could drift from the layer's. The statement is never finalized. That is acceptable because it lives as long as the static Data and its connection.

The row-count check needs a look. The shared database might hold more than kVouchers rows matching the statement, for example demo rows, or extra vouchers that another benchmark adds to the same file. An exact match could then fail for reasons that have nothing to do with this benchmark. I relax both checks to rows < kVouchers, in readThroughRecordset and in readRaw, so the guard still catches a short or empty read. The price is that the two sides are no longer forced to read exactly 100,000 rows. They still read the same statement on the same data, so the ratio stays like for like. The comment at the top of the file still speaks of 100,000 vouchers, which now reads as a lower bound. If readRaw throws partway through a pass, the static statement is left unreset. The benchmark aborts in that case anyway.

For reporting, BM_BrowseRatioStaticToRaw stores layer / raw into benchsupport::figures() under "browse_read". main becomes a call to benchsupport::runWithRatios(argc, argv, {}). I pass an empty set because I am not sure what the third argument holds. It probably expresses limits or expected ratios, so I need to check Ratio.h before settling on empty.

To verify, I would run the binary twice in a row and confirm that the second run reuses the seeded file without reseeding. Both readers should report at least kVouchers rows, and browse_read should appear in the ratio output with a value matching the ratio counter.